Today the boot-loader operations (read the challenge, enter and leave boot mode, erase, program records, send blocks of frames, read identity, send and expect) are called on the link object itself. The right to use them is a separate session token that callers may or may not hold. I want these operations reachable through the token that grants the right. Then a caller that has no session, or holds an empty, moved-from or released one, is refused the same way as a call from the wrong thread, and nothing is sent. The upgrade job and the tests should drive boot loaders through their session.

The core already keeps the boot-loader session: TakeBootSession records an id, the owning thread and a stop token under sessionMutex_. HoldsBootSession checks that a session exists and that the calling thread owns it, and logs a warning when it does not. The token type, BootSession, holds a shared pointer to the core and an id, and is truthy while held. The operations themselves still live on the link, so holding the token and calling an operation are two separate steps, and the type system does nothing to link them.

I will give BootSession its own set of operations with the same names and signatures: GetBootChallenge, EnterBootMode, LeaveBootMode, EraseFlash, ProgramRecord, WaitBootMode, SendFrames, ReadIdentity and SendAndExpect. Each one forwards to the core. The core keeps the thread check, so a token used from another thread still fails through HoldsBootSession. There is one new case: an empty or moved-from token has no core to ask at all. I could have the wrappers return false silently, but then the two kinds of refusal would look different in the log. So I will pull the warning out into a file-local LogRefusal and call it both from HoldsBootSession and from a small Held() helper. Held() logs when core_ is null and returns the raw core pointer. Each wrapper then needs only two lines: call Held(), then either return the core's result or return false, or 0 for the challenge. That matches the documented failure values.

Release and the move constructor already clear the state: moving uses std::exchange on id_ and moves core_. A released or moved-from token therefore has a null core_, assuming Release resets core_, which I should confirm. The header comment on BootSession needs updating. It should say the operations live here, list the channel range (ECU channels 0-3, plus 255 for the interface's own boot loader), name the empty, moved-from and released cases, and describe how the waits behave on a thread with or without an event loop. Each new member also gets its contract documented.

Callers have to move over. FirmwareUpgradeJob switches GetBootChallenge, LeaveBootMode and EnterBootMode to session_. IdentifyBootPlatform needs the session passed in alongside the link, which means changing its signature and its other callers. The boot tests switch from comm().X to session.X in the bench helpers and in the walk-through test. Whether the link-level operations should stay public probably needs a look; I will check what else still calls them.

Tests should pin down several things. A token that was never taken, one that was moved from, and one that was released should each refuse every operation with false (or 0 for the challenge), send no frames, and log the refusal warning. A held token used from another thread should still be refused. The existing end-to-end walk, from challenge through erase and programming to leaving boot mode, should pass unchanged through the session.